The options page's live thumbnail ignores the source's embedded colour profile. A tagged photo, such as one in Adobe RGB, therefore looks different in the thumbnail than on the processed page, which does honour the profile. The thumbnail should be shown through the same colour conversion so it matches what the page will show.

Today LiveThumbnail::Paint takes the buffer, update and client rects, a style code and a tint. It hands these to painter_.Paint together with the picture and its generation. No colour transform reaches it, so the preview is drawn as raw source values. The page's own painting can already take a SharedTransform. The thumbnail box builds its style from a callback that returns only a code and a tint, so the screen conversion never gets as far as the thumbnail.

I'll add a const SharedTransform& parameter to Paint and pass it straight to the painter, which already takes it. The thumbnail then reuses the page's conversion rather than converting the picture on its own. I'll default it to nullptr so that existing callers, and untagged sources, keep today's output unchanged. The header comment needs to say the picture is shown through the source's colour transform. The thumbnail box's callback also has to carry the transform along with the code and tint. Tests should check two things: a null transform paints exactly as before, and a non-null one changes the painted pixels the same way the page painter does.